When the source file fails part-way through with a system error, the wave converter (the path used for MPEG Layer 3 conversion, among others) treats the failure as if the data had simply ended. A short header, a clipped format record or a truncated data chunk is silently accepted. A genuine read failure should instead surface as the system's own error, for example the EIO message, while a file that really ends early keeps being accepted as short data.

TWaveConverter::LoadFromWave reads from the TStream at four points: the 12-byte RIFF/WAVE head, each 8-byte chunk header as it steps through candidate offsets, the "fmt " record (capped at FormatRecordSize, with the count ignored), and the data body, which is clamped to what the stream says is available and then resized to whatever arrived. Each of these treats a short count as "nothing more here". The head check returns, the chunk loop breaks, and the body is resized down. That is correct at a real end of file, but the plain Read call probably cannot tell an end of file from an I/O failure. A failure in the middle of the file therefore yields a quietly shortened stream and a conversion that looks successful.

I mean to switch every one of these calls to ReadUpTo. As far as I can tell, it keeps the short-count contract for true end of data and raises the system error when the underlying read fails. That leaves the existing end-of-data logic and the size clamping untouched. The alternative is to check an error state after each call. That would spread the same test across four sites and is easy to miss at the next one. I still need to check how the other readers (PCM, float, both ADPCM kinds) read their sources, and whether any caller of Read relies on errors being swallowed. The tests should use a faulty stream to fail both in the header (offset 30) and deep in the data, and expect strerror(EIO) from every codec including MP3. They should also check that a failed open leaves OpenCount at zero so a later query can read again, and that the same stream returns identical data when no fault is injected.